The call-centre benchmark only measures a server that never goes away. We also need to see what operators go through when an administrator restarts the database in the middle of the working day. It should be possible to ask the benchmark to restart the server (fast mode) a chosen number of seconds into the room's run. Each operator should then behave as a person would: when a step reports that the connection was lost, do that step again. The results must show how many restarts took place and how many steps had to be repeated, and the orders must still come out whole.

Today each operator process walks through the worklist, the attendance start, the items, the store distribution, finalize, the closing occurrence, and sometimes a reopen-and-alter or a cancel. The parent process samples pg_stat_activity until every operator exits, then parses their printed lines into counters. Nothing disturbs the server while this runs. `addItem` and `finalize` also catch every `TmError` and print it as a "refused" line. If the connection were cut, that loss would be counted as a business refusal and the operator would carry on with a broken attendance. Connection loss therefore has to be told apart from refusal. The `isConnectionLoss` check from `frame/pgdriver.h` already classifies error codes, so `addItem` and `finalize` rethrow when it matches and keep reporting real refusals as they do now.

For the operator side I want one small helper, `again(name, f)`. It runs the step and, if it throws a `TmError` whose code is a connection loss, prints "retry name" and runs it again, up to three retries in all. Any other error, or a fourth loss, propagates as before. Its return type follows the lambda through `decltype(f())`, so it fits both the bool steps and the void ones, such as the worklist load and the store distribution. The retry lives in the operator and not in the parent because the parent cannot redo a half-finished step; only the operator knows what it was doing. The driver work elsewhere may reconnect and replay the session setup by itself, and then a step simply completes. When the operator is told the connection was lost, repeating the step is what the message asks of a person.

Each wrapped step must be safe to run twice. The worklist builds a fresh `Worklist` inside the lambda, so a second attempt starts clean. The sales-team `UPDATE` is idempotent, so it goes into one retry together with the item refresh, counted under "item". Cancel keeps its outer try, so a refusal after the retries is still reported. The occurrence wraps only `confirma`, and only when the order closed. The final keyed-marker query is wrapped too, because the restart may fall near the end of a run.

In the parent, `TM_BENCH_RESTART_S` (default 0, meaning off) becomes a millisecond threshold checked in the existing 250 ms wait loop against the wall clock. The restart happens only once, guarded by `restarts == 0`. `restartServer` runs `pg_ctl -D <cluster> -l server.log -m fast -w restart`. It picks the binary from the first version directory under /usr/lib/postgresql, and goes through `runuser -u postgres` when the bench runs as root, since pg_ctl refuses root. It waits up to 120000 ms and treats a nonzero exit as failure, which is reported with `SkipWithError`. Afterwards every named Qt connection in the parent is closed, because the fast restart ended their backends, and `db = demo()` reopens the sampling connection before the next pg_stat_activity query.

One edge case: on failure I still increment `restarts` so the loop does not try again every 250 ms. The run continues and reports the error. The directory lookup assumes a single installed version; if several exist, `entryList` order decides, which probably needs a look on multi-version hosts.

The parent counts "retry" lines into `lost_connection_retries` and reports `server_restarts` next to the existing counters. Running with the variable set should show one restart and some retries. It should also show no failed operators and "keyed ok", and no order stuck half-finalized. With the variable unset, the counters should read zero and the rest of the output should match what it does now.